The measurement tool works out where a decoded picture's columns sit against the sent chart using a private helper. The rest of the test code, in particular the new checks on phasing-based column placement, needs that same measurement. The measurement should be offered once by the shared synthesis/test library, so every caller measures column offset the same way and the tool keeps reporting the same figures.

At present the helper `pictureOffset` in the measurement file runs a loop over shifts from -150 to +150. For each shift it builds an `Alignment` with `pulseColumn` set to that shift and `firstPictureRow` set to the phasing-line count. It cuts the received picture to the source's size with `alignedPicture` and scores each cut with `correlation`. It then takes the peak score and refines it to a fraction of a column with a parabola through the peak and its two neighbours, but only when the peak is not at either end and the curvature is negative. Nothing in that logic belongs to the measurement tool. It relies only on faxsynth functions, and phasing alignment work will probably want the same number in tests.

I will move the function as it is into faxsynth as `columnOffset`, next to `alignWithSource` and `alignedPicture`. Its header comment will state the units, the sign, the sub-column result and the ±150 reach. `measureAlignment` then calls `faxsynth::columnOffset` with the same arguments. I am not changing the algorithm, so the tool's min/max column figures stay the same. The edge cases carry over unchanged: a peak at ±150 returns an integer, and a flat or convex top skips the refinement. Other callers still need a look to see whether they duplicate this loop. A test could check on a clean synthesized fax that the offset is close to zero and follows a known shift.